`pacewisectl resume now <session>` and `resume dismiss <session>` accept any text as the session argument today. A mistyped or nonsensical value should be refused as a usage error before the resume queue is touched, with a message pointing the user to `pacewisectl resume list`.

Right now runResume only checks that the action is `now` or `dismiss` and that there are exactly two positional words. Then it builds a ResumeQueue from the resume ticket directory and hands it whatever the second word was. Nothing checks that the argument looks like a session id. So a path-like string, a typo or some arbitrary text goes straight into the queue lookup. What happens next probably depends on how the queue maps ids to ticket files, and I still need to look at that code.

I'll add one static QRegularExpression that allows 1 to 36 hex digits or hyphens, anchored at both ends, so the check is cheap and the pattern is built only once. A non-matching argument gets usageError and a message that echoes the bad value and names `resume list`. I'm keeping the rule loose instead of requiring the exact UUID layout so that a short or prefix id still passes the check. Tests should cover a full UUID passing, a value with a slash or other non-hex characters failing with usageError, and an empty or 37-character value failing.